The live feed's connection-announcement logic and its locking are hard to follow. Each handle tracks its connect announcement with three separate booleans guarded by the feed's state mutex. Nothing rules out impossible combinations, and the rules for how a connect success and a concurrent loss interact are spread across two functions. The file also has a dozen or so locks and no single place that states their order. The behaviour should stay exactly the same: "md-disconnected" always follows its connection's "md-connected". The state machine should be explicit and checkable, and the lock order should be documented where maintainers will see it.

Today each CLiveClient carries three bools: announcing, announced and loss_pending. All are guarded by the feed's state_mutex. CLiveFeed::connected_on starts an announcement only if the handle is neither announcing nor announced, and then sets announcing. When it finishes, it clears announcing, sets announced and reads loss_pending. CLiveFeed::end_connection sets loss_pending and returns if announcing is true. Otherwise it reads announced to decide between a failed attempt and a real disconnect. The flags are only ever meant to be in one of four combinations, but the type allows eight, and a reader has to piece the transitions together from both functions.

I want one four-valued state per handle: none, announcing, loss_pending and announced. I also want three small helpers that each encode one edge. begin_announcing moves none to announcing and says whether the caller announces. end_announcing moves announcing or loss_pending to announced and reports whether a loss arrived meanwhile. defer_loss moves announcing or loss_pending to loss_pending and says whether the loss waits. A table in a comment above the enum gives, for each state, what a connect success and a reported loss do, so the rules sit in one place. I prefer free functions over methods on CLiveClient because they take only the state reference. That keeps them trivially testable and makes clear that the caller must hold state_mutex.

I am careful to keep the behaviour identical. The old guard, not announcing and not announced, rejected loss_pending too, because announcing was still true then. That matches begin_announcing accepting only none. There is one subtle spot. In the old code, a second loss during an announcement set loss_pending again and returned. The new defer_loss treats loss_pending as "noted already" and also returns true, which is the same. In end_connection, announced is now read as the state equalling announced, and that can only hold once defer_loss has declined. If no announcement ever began, the state is none, and the loss is reported as a failed attempt (1200), as before. The case where connected_on is called after the handle is already announced stays ignored.

While I am here, the file gets a header comment listing the locks from outermost to innermost. It covers CLiveFeed::gate, CLiveClient::gate, pump_mutex, g_channel_mutex, CLiveService::mutex, g_current_mutex, state_mutex, g_handle_lifecycle_mutex and ClientRegistry::mutex, then the innermost ones. It also notes which locks may be held while calling the client library, and that its failure callbacks must not call back into it. The comments on g_handle_lifecycle_mutex and g_channel_mutex point to that list. I should double-check that the order I write matches the actual nesting, for instance CLiveService's destructor taking g_current_mutex. A wrong lock-order comment is worse than none.

Nothing outside this file should touch the three bools, since they were public members of an internal class. Still, I will search for announcing, announced and loss_pending in other sources and tests and move any uses to the enum.

Tests should cover the helpers exhaustively. For each of the four states, they should pin the return value and resulting state of begin_announcing and defer_loss. They should also check end_announcing from announcing and from loss_pending. Beyond that, a feed-level test should inject a loss between "md-connected" and the end of the announcement, probably through the callback hook. It should assert that "md-disconnected" comes after "md-connected" and is reported exactly once. A loss before any connect should still be reported as a failed attempt.